The benchmark code generates its dungeon story prose in more than one place. The ring story builder keeps its sentence table and paragraph logic private. The subprocess benchmark carries its own copy of the same sentences and paragraph function. The lore index benchmark has its own generator and vocabulary helpers. These copies can drift apart, and then the benchmarks would measure different inputs without anyone noticing. I want one shared source for the generated prose and helpers, so every benchmark builds exactly the same text.

Right now `ring_story()` holds the eight Spanish sentences and a local lambda `paragraph(section, index)`. The lambda builds about 330 bytes by joining four sentences chosen by `(section * 3 + index * 5 + i) % 8`. Because it is a lambda inside `ring_story()`, nothing outside can reach it. So the subprocess benchmark copies both the sentence array and a free `paragraph` function word for word. The lore benchmark likewise defines its own `Rng` and `varied_words()`. The cause is simply that the helper has no shared home.

I'll lift the lambda into a named inline function, `ring_paragraph(int section, int index)`, in the same header, next to `ring_story()`. The sentence table moves into it as a function-local static. The body stays identical, so the output for every section and index is unchanged, including the lore paragraph at index 7 for even sections. Keeping the table static inside the function avoids adding a second namespace-scope array to the header. The other benchmarks then include `story_gen.h` and call `bench_story::ring_paragraph`. Their private copies go away, and the lore benchmark switches to `bench_story::Rng` and `bench_story::varied_words` through using-declarations. I still need to check that those two actually live in that header with the same behaviour. The lore benchmark's comments depend on the same constants, the same 4,096-word vocabulary and a deterministic seed sequence.

A test should pin down two things. First, `ring_story()` produces byte-identical text before and after the change. Second, the subprocess benchmark's generated story keeps the same prose for each section. That would catch any change to the index formula or the sentence order.